The master request table dialog and its "add request" dialog only ever show Chinese. This covers the window title, form labels, buttons, column headers, combo items, frame placeholders, file dialog titles and error or notice messages. The rest of the tool is gaining a choice of display language, and these two dialogs should follow it. Translated column headers are often much longer than the Chinese ones. Today they would be cut off in the fixed-width columns, so the table must stay readable in those languages as well as in Chinese.

Today every visible string here is a Chinese literal. Labels and buttons are built with QStringLiteral, combo items and the column headers in headers_ go straight through Q, messages passed to user().Message are plain Chinese std::strings, and the OpenFile/SaveFile titles are bare literals. Nothing does a translation lookup, so a chosen language has no effect on this dialog. The neighbouring dialogs (monitor, card setup, script editor) are being moved to T, platform::Tr and TR_NOOP, and I want this file to use the same pattern.

I pick the tool by the type each string ends up in. Widget text takes QString, so T("…") replaces QStringLiteral. Messages are std::string and get joined with Joined output, so I wrap the fixed part in platform::Tr. For format strings like "\n……共%zu处" I translate the format before platform::Format, so the translated text keeps its %zu. The Ask title "加载到设备" goes through platform::Tr as well. The file dialog titles get TR_NOOP only, because the files() port probably translates the title itself; I need to check that, or those titles stay Chinese. Combo items from AddItems and the header names get platform::Tr at display time, which means those source strings need catalog entries too.

The layout is the harder part. ApplyWidths gives each column a fixed share: the viewport width divided by 6, times its fifteenths (kWeighingWidthFifteenths or NormalWidthFifteenths), over 15. The horizontal scroll bar is off unless weighing_ is set. That only works because the Chinese headers are short. I could elide the headers, shrink the font, or resize each column to its contents. Eliding hides the meaning, and resizing to contents wastes room and drops the proportions the table is tuned to. So I keep the shares and let a header wrap at its blanks with TextWordWrap on the header's default alignment. A column only widens past its share when a single word cannot fit. I turn the scroll bar on as needed in both modes, so a widened table scrolls instead of squeezing.

In ApplyWidths I split each header text on spaces and measure the widest word with the header's font metrics. I add twice PM_HeaderMargin and take the max of that and the share. I then measure the wrapped height with boundingRect at width minus margin. If the tallest header needs more than one line, I set that plus the margin as the header's minimum height; otherwise I set 0 so the default height applies. One edge case is Chinese, which has no blanks: the whole header counts as one word and could widen its column rather than wrap. That is acceptable, since the shares were sized for Chinese. horizontalHeaderItem must exist for every column, and setHorizontalHeaderLabels should guarantee that.

Beyond this file, the other dialogs get the same conversion. The translation catalogs need entries for every new source string, including the format strings with their placeholders, the header names and the combo items. I also need to confirm that ui::T and the TR_NOOP macro are reachable from the includes this file already has.

A test should check three things. Under Chinese, every label, header and message is unchanged. Under another language, the headers and messages come out translated and the %zu count still formats. Any column whose header has a word wider than its share ends up at least that word plus margin wide, the header grows taller when a header wraps, and the horizontal scroll bar shows once the columns exceed the viewport.